Compiling a large project source gives no sign of how far it has got, and once started it cannot be stopped short of killing the program. The compile window should show a progress bar that moves steadily from start to finish and never goes backwards. It should also let the author cancel. A cancelled compilation must behave like a failed one: the QPM file from the last good compilation stays in place, no temporaries are left behind, and the author gets a clear "cancelled" message, not a partial file.

CompileProject reads the source twice. CheckPictures walks every line looking for HTML lines that mention pictures, and CompileSource then walks it again to write headers, tenses and pages. Neither loop tells the caller anything, and nothing between the start and Output's Commit gives the caller a chance to step in. The compiler already takes a log callback, so the natural shape is a second optional callback that is told done and total in bytes and answers whether to go on. When it answers false, I throw a cancellation exception derived from CompileError. That way the existing error path, which already keeps the last file and clears temporaries, does the cleanup with no new branch.

I measure progress in source bytes rather than lines, because only the byte count is known up front. I take fs::file_size once in CompileProject and fall back to 0 on error, probably reusing the error_code already there. TSourceLines needs to say how far it has read. I report that from the position of the current decoded piece, splitting the piece's byte span in proportion to the lines taken from it, and Rewind resets the position to just after the byte-order mark. Because this is an estimate, I clamp it with min to the file size. Pass 0 then covers the first half of a total of twice the size, and pass 1 covers the second half.

I report on every line in both loops, including the inner loop that reads a word's pages up to the "#" line. Without that, one word with many pages would freeze the bar. I also send one last report at exactly the total, just before Commit. It is the final point where cancelling still leaves the old file untouched, because after Commit the compilation stands. If the file size came out as 0, every report is 0 of 0, which is harmless. A callback that is never set costs only an early return.

Tests should check that BytesTaken never goes backwards, never passes the file's byte length, reaches that length at the end for text without NUL characters, and falls back to the mark after Rewind. For the compiler, every report should carry a total of twice the size, the done values should never decrease, the bar should move inside each half, and the last report should equal the total, for both streaming and in-memory output. Cancelling during the pictures pass, during the pages pass, and at the last report should each keep the previous QPM file and leave no temporary behind.